The title screen tests take too much for granted. The Start-button test only does something when Start already has the focus, so if some other control grabs the focus first, or nothing has it, the test skips its action, and the real problem shows up only as a confusing failure later. The lettering test checks that the picture has an alpha channel but never checks where the image sits or what actually appears through its transparent parts. I want both tests to check what the player sees: Start gets the first focus even though labels come before it, and the white window shows through the lettering's clear pixels.

Right now the onIdle hook in the Start-button test looks up Command1 and returns early if the title form's focusWidget is anything else. When that early return happens, no click or key is ever sent. showAndWait then keeps waiting or fails on the isLoaded check, and nothing says that focus was the cause. The Return and Space cases also send their keys straight to the Start button, so they never show that a player's keypress would actually reach it.

I'll have the hook record the focused widget's objectName, or an empty string if nothing has focus, and then always act. The mouse way still clicks Command1 directly. The key ways send the key to whatever holds focus, falling back to the form itself when nothing does, because that is where a real keypress would go. After the run, a QCOMPARE of the recorded name against "Command1" states the tab-order requirement outright, with a comment that the labels ahead of it take no focus. If that requirement breaks, the mouse way reaches the comparison and names the widget that got focus, but the key ways may fail first on the isLoaded check that comes before it. This may need changes elsewhere so the labels really are unfocusable. That part still needs a look in the form code.

For the lettering, an alpha channel alone proves nothing about how the image looks on screen. I'll rename the test to say what it now covers. It converts the picture to a QImage, keeps the 350×82 size check, and asserts the image sits at the origin. Then it scans the pixels for the first one with alpha exactly zero, requires that one exists, grabs the whole form, and compares the color at that point, mapped into form coordinates with mapTo, against white. That checks the real compositing. It fails if the form's background isn't white, or if the image widget paints an opaque fill behind the picture.

One edge case is a picture with no fully transparent pixel. The QVERIFY on the clear point guards that, so the test fails clearly instead of sampling at (-1,-1). Reading color through QColor keeps the comparison independent of the grab's alpha byte.